In the channel-description and DAQ-variable builders, several element handlers use a five-line if/else only to choose which destination gets the copied text, such as the dimension's description versus the property's. This makes the switch statements long and hard to scan. The handlers should be compact while keeping behaviour exactly as it is today.

In ChanDescriptionsBuilder, the dim_descr case copies v into dim->dim_desc when dim is set, and into e.prop_desc otherwise. The stat_descr case does the same when flavor_.stat_descr_fallback is on, choosing stat->stat_desc only when both dim and stat are set. In DaqVariablesBuilder, description and units choose between dim->dim_desc or dim->units and the element's prop_desc or units. Each one is a full if/else block for a single call, which pads the switch. I plan to turn each into a conditional expression with a copy_text call on each branch. Both branches give the same type, so the expression is valid whatever copy_text returns. The other way, picking the destination inside the call, depends on the two fields having compatible types, and that still needs checking.

The conditions must stay exactly as they are: dim for the dim cases, and dim && stat for the fallback. The non-fallback branch that tests only stat stays unchanged. I expect no change in behaviour. Tests that cover both the dim-present and dim-absent paths, and the fallback with dim or stat missing, should still pass as they are.